The OCI test double's source breaks the project's formatting conventions. One include sits out of alphabetical order, and two lines in OCIStmtFetch2 run past the column limit. That probably makes formatting checks fail and adds noise to later reviews. The file should follow the formatter's style with no change in behaviour, so that automated format checks pass cleanly.

The include block lists thread between cstdio and cstdlib. That breaks the alphabetical order a formatter with include sorting expects, so thread moves to after cstring. In OCIStmtFetch2 there are two overlong lines. One is the call-timeout condition inside the wait loop, which checks CallTimeoutMs against the elapsed time and fails with 3156. The other is the Deliver call inside the row and column loop. Each needs wrapping at the column limit the way the formatter would do it. The condition breaks after the && operator. The assignment breaks after the equals sign, with the Deliver call indented on the next line.

This is purely cosmetic, so I keep every token the same. The comparison stays at greater-than-or-equal, the 30-second guard and the error codes and messages stay put, and the Defines indexing with c stays as it is. I am not tempted to refactor the loop or pull the timeout check into a helper, because that would mix a behaviour change into a formatting fix. I should run the formatter over the rest of the file, and probably its neighbours, to catch any other drift. No new test is needed. The existing fetch-timeout and define-delivery tests should pass unchanged, and a format check in CI pins down the result.